Opening the lock file assumes it usually already exists, but its holder removes it when done, so the usual case is a failed open before the file gets made. The opening should fit that usual case: create first, and open an existing one only when another holder or waiter has it.

Today OpenLockFile opens the lock file plainly first. Only on ENOENT does it retry with O_CREAT | O_EXCL at 0600, and if that gives EEXIST it opens again. The comment claims the file is "mostly there already", but that is wrong. The holder removes the file when it is done, so the common path is a wasted ENOENT open followed by the create. I will flip the order: try O_CREAT | O_EXCL first and set made from whether that succeeds. On EEXIST I open the existing file with the same kFlags. O_NOFOLLOW still applies, and O_EXCL already refuses a symlink in the path's place. The comment should say that an existing file belongs to a holder or a waiter.

One edge case stays. The holder can remove the file between our EEXIST and the plain open, which leaves fd < 0 with ENOENT. That falls into the existing error path. The EACCES/EPERM/EROFS mapping to NotWritable does not change, and how ENOENT is reported from there still needs a look. A test should pin two things. A fresh folder gets the file made, with made true and mode 0600. A folder whose lock file is already present opens it with made false.